The radio service's JSON requests accept a reply of any size, so one oversized or endless answer can hold a request's memory without end. Replies above a fixed size should fail whole, with nothing imported or stored. The limit must comfortably fit the largest real station list.

The session manager is built today with only a base URL, so it takes the default session configuration. Shared download sessions also begin from that default. The configuration class is gaining a body-byte bound (16 MiB by default) and a total resource time-out. A task that goes past either fails with kURLErrorDataLengthExceedsMaximum or kURLErrorTimedOut and drops its partial body. I want a tighter bound for JSON: 8 MiB, which holds roughly 7,000 stations in one reply even though the service pages by 250. I expose it as a public constant and a static jsonConfiguration() that sets the maximum body bytes. I make it static rather than only changing the constructor because the shared download session should also start from it before adding its own cookie, cache and header settings. The total time-out stays at the default.

A test should pin down that a 9 MiB JSON body with status 200 counts as a failed download. That means nothing is imported and nothing is recorded, in the same table as the existing 400 and malformed cases. The failure should apply whether the size comes from the expected content length or is only discovered while the data arrives. I also need to check that picture sessions, such as the banner's logo session, use their own image-size limit and not this JSON one.